When the ADPCM trial's worker thread cannot be started, the sound meter falls back to running that lane in line. However, it tries again to start a thread for every later block of the same sound. That is wasted effort, and the tests never exercise the in-line path for a long sound. The meter should remember that starting the thread failed and stay in line for the rest of that meter. In-line metering must give exactly the same costs as threaded metering. A meter dropped partway through a sound, for example after a read error, must stop its trial cleanly.

Today `TrialBeside` starts a `LaneThread` on a sound's first block that is not its last. It does this whenever `meter->thread` is null. If `std::make_unique<LaneThread>` throws `std::system_error`, the catch does nothing, so `thread` stays null and that block goes through `EncodeLane` in line. The next non-last block finds `thread` still null and tries again. A system that refused one thread will probably refuse the next too, so each long sound can try once per block and fail each time. I want the failure recorded on the `CodecMeter` itself, as a flag saying no thread could be started. `TrialBeside` sets it in the catch and checks it before trying again. The flag belongs on the meter rather than anything broader because the meter is what lives across the blocks of one sound.

I could probably find some way to make thread creation fail inside a test, but that is fragile. Because the flag is a plain public member, the test can set it before metering. That drives the same in-line path the fallback takes. So I give the `Metered` helper an `inLine` argument, which defaults to false and is copied onto the meter. The cases table gets a matching field. The new case is long noise at level 1 with own PCM16 bytes, as the import gives them. Its 150001 samples in 65536-sample blocks span several blocks, so without the flag it would start a thread. The existing checks then pin down that every lane's byte count matches `FindCodec(kind)->bytes` and its SNR matches `ReferenceSnr`, with the ADPCM lane run in line. In-line and threaded metering must agree.

The second concern is a compile that stops mid-sound. In that case the meter is destroyed while its thread is running and blocks are still queued. A new test feeds 1, 2 and 3 non-last blocks of 65536 samples at quality 1 through `MeterCodecs`. It checks that a thread really was started, then lets the meter go out of scope. The test passes only if destroying the meter stops the thread and releases the queued blocks without hanging or crashing. Covering one to three blocks exercises different queue depths at the moment of teardown. I still need to check that `LaneThread`'s destructor handles an unfinished queue; the test is there to hold that.

The file-identity work on Windows that comes along with this, where script-named inputs are also looked up as UTF-8, does not touch these tests.